Two corpus files are still refused as damaged, although xlrd opens both: libxls__xls2csv_ole_read_MSAT_body_637.xls, whose header claims more allocation sectors than it lists, and xlrd__corrupted_error.xls, whose chain runs on into another stream's sectors past what its size needs. Both should now open and go through the same round-trip checks as the other real files. Writing into a cell that belongs to a shared formula, including its anchor, should also be covered on a real file. After the save, xlrd must see only that one cell changed.

This corpus test keeps a kRefused list of files it expects to be refused, each paired with the start of the message. libxls__xls2csv_ole_read_MSAT_body_637.xls expects "is damaged: ". xlrd__corrupted_error.xls expects the message about a chain running into sectors that belong to something else. The comment on the first entry already admits that xlrd opens it. The file also defines xlrdDifferences locally. It runs /usr/bin/python3 on PELLIX_XLRD_COMPARE with the original, the saved file and the edited places, and sends the output to a ".report" file beside the saved one. It returns an empty string on exit 0, and otherwise "exit N: " followed by the report.

The sector check in the compound-document reader now counts only the sectors a stream needs for its size. It cuts a chain that goes on past them. It also takes an overlong allocation-sector count at what the header lists, when those sectors cover the whole file. Both refused files fall under those rules, so I drop their entries. Neither entry is moved to a different expectation. Probably readableFiles only collects files that are not refused, so both files then join the parameterised CorpusFile suite. I should confirm that before relying on it.

xlrdDifferences is now also needed by the save tests. One of them checks that a workbook stream named "Book", "WORKBOOK" or similar keeps its name, and it compares through xlrd. So the function moves into the shared test helpers, next to workbookStreamOf, with the same command and the same return convention. I delete the local copy here so the two definitions do not clash at link time. I still need to check that this file includes the header that declares the shared version. I keep the helpers that remain, readFile and readableFiles, as they are.

Writing to a shared-formula anchor used to throw. The builder test that expected that throw goes away, so the behaviour needs a real-file check instead. A synthetic BIFF stream might not look like what Excel-made files contain. I add a CorpusEdits test that uses libxls__dates-leap-year-1900-xls.xls, which holds a shared formula over B2:B7. It runs two cases on the active sheet, with 0-based positions. The first writes a member at row 3, column 1. The second writes the anchor at row 1, column 1.

Each case opens the file and sets the number 42. It writes the bytes into a temporary folder named with the process id. It then reopens the saved file and expects 42 at that cell. Last, it asks xlrdDifferences for an empty report, naming only that cell, probably as an A1-style name from cellName. An empty report means every other value, formula and format survived. That matters most for the anchor case, because the other members of the shared formula depend on it. A SCOPED_TRACE carrying the file name and the reason tells the two cases apart when one fails.